The registry's leftover-temp-file cleanup deletes more than it should. Next to the store it removes anything named "<store>.XXXXXX" (seven characters after the base), and a user's own copy such as "registry.backup" has exactly that shape, so it silently disappears. Cleanup should only remove the hidden ".<store>.XXXXXX" files that interrupted atomic saves leave behind. User files beside the store must never be touched.

RemoveDeadTempFiles runs under the lock and scans the store's directory with the isTempOf predicate. Today that predicate accepts two forms. One is the visible "<store>.XXXXXX" that older versions left, of length base size plus 7. The other is the hidden ".<store>.XXXXXX" of the atomic save, which is one character longer and starts with a dot. The only further check is that the six characters after the separating dot are alphanumeric. "registry.backup" passes: "backup" is six alphanumerics after "registry.". So a user's backup is deleted as if it were debris. No check on six characters can tell a stale mkstemp name from a real word, so the visible form has to be given up entirely, not made stricter.

I will narrow isTempOf to one exact shape: the length is base size plus 8, the first character is '.', the base follows at offset 1, a '.' comes at offset 1 plus base size, and every character from base size plus 2 to the end is alphanumeric. The cost is that stray visible temp files from older versions stay on disk. That is far better than losing user data. The comment above the function should say why the visible form is skipped. Tests should check that "registry.backup" survives, that ".registry.a1B2c3" is removed, and that ".registry.backup" is removed, since that name has the hidden temp shape.